When the communications window finds a printer, the "printer responded" message is one fixed text with the port, address and baud values glued on in English word order. A translator cannot move the values or translate the joining words. The message should be one translatable text with placeholders for the values, in whatever order a language needs.

Today ButtonGetVersionClick shows LinkMessageText(26) and then appends " Address " plus NetworkIPAddress() plus " Port " plus SocketPort(), all passed through AnsiToWide. ButtonAutoDetectSerialClick does the same with the COM port and ", Baud". The words "Address", "Port" and "Baud" are never translated, and the values always come last. I plan to give each case its own message text, one for a network reply and one for a serial reply, kept in MessageTexts and keyed from the admin texts header. Each call then goes through WideFormat with the two values as arguments. That way a translation can reorder the values with indexed placeholders such as %1:s before %0:s. I prefer this to adding more fragments to the link messages, because a fixed order is exactly what breaks translations.

The English text must still give exactly "Printer responded on settings - Port  Address 127.0.0.1 Port N". The existing assertion with the double space keeps pinning that down. In the test I also swap in a reordered German-style text, run ButtonGetVersionClick again and restore the English text. Then I check that the single box shows the port before the address, which proves the indexed substitution works.